When converting Python values into keys, equality classes are picked wrongly in several cases. If any `__eq__` raises during comparison, the new value is put into a class of its own, even when the failing side was an existing member and a later class would have matched. A RecursionError or MemoryError is swallowed, so whether a value is keyed depends on stack depth or memory pressure. An object whose hash has changed is put back into its old class. The wanted behaviour: a failed comparison means only "not equal", those two errors propagate, and classes always agree with the current hash.

Today `representative_of` first asks `listing_of` whether the object is already listed. That lookup takes no hash, so an object listed under one hash comes back for a different one. Otherwise it compares the value against one member of each class of that hash with `PyObject_RichCompareBool(member, handle, Py_EQ)`. On a negative result it calls `swallow_ordinary_error`, sets `closed`, and breaks out of the loop. The value then founds a closed class that no other value joins. `swallow_ordinary_error` clears anything matching `PyExc_Exception`, and that includes RecursionError and MemoryError.

Closing the class makes several mistakes at once. The member is the left operand, so its `__eq__` runs first, and it may be the side that raised, yet the new value is the one that gets isolated. The `break` skips the remaining candidates, so a class the value truly equals is never tried. After that, every value equal to the isolated one founds its own class too, because closed classes are skipped both in the scan and in the recheck that decides whether to retry the round. I want a raising comparison to count as unequal and the loop to go on. A value equal to no class then founds an ordinary class that others can join. Once nothing ever sets it, the `closed` field on `Representative` has no reason to exist, so it goes from the struct and from `make_representative`. Other callers of `make_representative` still need a look. Treating every class alike also removes the `!closed` conditions from the scan and from the retry check.

RecursionError and MemoryError are about where the conversion happened to run, not about the value. Swallowing them would turn "unequal" into an accident of stack depth or memory pressure. So `swallow_ordinary_error` rethrows through `throw_error_set` for those two, as it already does for anything outside `Exception`. KeyboardInterrupt and SystemExit keep propagating as before.

The hash problem has two sides. `listing_of` has to take the hash and return nothing when the listed class has a different one. An object whose `__hash__` changed then goes through the normal comparison among classes of its new hash. This matters at both call sites, the first lookup and the later check for the same object being converted on another thread. `link` must agree with it. Today an object listed in a live class stays there and the new cell is left out. With this change it stays only if that class has the same hash. Otherwise the listing moves to the new class and its cell count restarts, just as it does when the old class is dying. I still need to check that `unlink_under_lock` handles a cell whose `list` points at a class that no longer holds the object's listing. That was already possible with dying classes, so it probably works, but it deserves a read.

One more edge case: when the second lookup finds the object listed elsewhere under the same hash, the swap still applies. A stale listing under an old hash is ignored, and the new class takes the object over in `link`.

Tests should cover these cases. A member whose `__eq__` raises ValueError must not stop a new value from joining a later class it equals. Two equal values whose `__eq__` raises against some third class must still share a class. RecursionError and MemoryError raised from `__eq__` must surface to the caller, while KeyboardInterrupt still does. An object whose hash changes between conversions must land with classes of the new hash and not keep its old representative.